The change-material screen test carries its own setup and teardown: it starts a test backend, loads demo data, registers scenes, signs in as Zhang Wei, and afterwards destroys the window and drops the backend. It also tells whether the sign-in screen is showing by comparing the topmost scene identifier against a literal string. Other merchant screen tests need the same scaffolding. This test should use the shared merchant-screen fixture and the common sign-in check, so the boilerplate lives in one place and stays consistent.

Right now TestChangeMaterial derives from QObject and owns a std::unique_ptr<TestBackend>. Its init() creates the backend, checks that start() succeeds, calls loadDemoData(), runs registerScenes() and signs in with TestUsers::signIn(TestUsers::ZhangWei, ...). Its cleanup() calls Window::destroyInstance() and resets the backend. Two tests, the expired-session path after submitting "否" and the expired city lookup, wait until the topmost view controller's sceneIdentifier() equals "loginNavi". Other screen tests probably repeat this same pattern, and the literal scene name is a fragile way to detect the sign-in screen.

I'll have the class derive from MerchantScreenTest and pass BackEnd::Demo from its constructor. That base should take over the init/cleanup work, so I drop both slots and the m_backend member. The class needs an explicit public constructor for this, then back to private for the navigation, branch and screen pointers. The existing m_backend->waitForRequest(...) and (*m_backend)->script(...) calls stay as they are, so the base has to expose a member named m_backend with the same interface. I still need to check that it does, and that its setup signs in the same demo user and registers scenes. Otherwise the branch-dependent region assertions would shift. The two "loginNavi" checks become QTRY_VERIFY(ScreenStack::signInShown()), which keeps the scene name in one helper.

The tests themselves don't change. What matters is that they still pass under the fixture: the default region codes, the "0"/"0" submission for "否", and the two expired-session cases still landing on the sign-in screen.